The Tasks and Calendar tabs have alternative views: task list, upcoming tasks, tasks by tag, recurring tasks, and day and week calendars. Today these can only be picked from toolbar drop-downs. A keyboard user has no way to reach them. They should be reachable from the Window menu, grouped next to the tabs they belong to.

In main_frame::create_menus the Window menu adds one entry per tab, such as cmd::tasks and cmd::calendar. The alternatives that the toolbar drop-downs offer under those tabs have no menu entry. Those are the task list (40011), upcoming (40041), by tag (40044), recurring (40042), and the day (40286) and week (40287) calendars. I'll add a submenu right after Tasks and another right after Calendar, built with the same add helper, so each view keeps its existing command id. Triggering the entry then goes through the same dispatch the drop-down uses. A submenu keeps the top-level Window menu short and places each set beside its tab.

I'm using the raw numbers because I don't know whether named cmd constants exist for these ids. That still needs a look. The mnemonics have to avoid clashing within each menu. At the Window level, "Task Li&sts" takes s and "Calendar Vie&ws" takes w. Those should not collide with O, P, K, C, D, H and B, but any other Window entries also need checking. Inside each submenu the letters are distinct. A test could trigger 40011 and check that the task list view is shown, as the existing show(v, 40011) path already does.